The sync run makes its per-row back-office calls (phones per customer and the like) over a fixed setup, and nothing lets an installation choose how many calls go out at once. Make it configurable from the settings file, so slow links can use more connections and debugging can use one.

TSyncRun's constructor sets up the report, the last-sync date and the import steps, but nothing in it decides how many connections the per-row calls use. I want that count to come from the settings file, so I read TQvrSettings::BackOfficeParallelCalls there and store it in ParallelCalls. The value is a string that may be junk, zero or negative. When toInt fails or the value is below 1, I fall back to the setting's own defaultValue instead of a literal, so the default lives in one place. Large values are capped at MaxParallelCalls (std::min, hence the algorithm include) so a typo cannot open an absurd number of connections.

ParallelCalls stays a public member so tests can override it after construction. Some existing import tests rely on ordered replies (phones replied once reaching the first customer, or nothing of a later customer being written before a fault), so they have to pin one connection. A new test should check that several connections leave the written tables and the log the same as one.